The served-upgrade benchmark measures ser2net only as we happen to configure it: RFC 2217 and raw TCP, with ser2net's defaults. The README recommends a faster server setup, and nothing checks that it really pays off or how far the defaults lag behind. The benchmark should compare the upgrade through ser2net with the upgrade on the local pseudo-terminal for three setups: ser2net's defaults, character delay turned off, and the recommended setup. Each setup gets its own acceptable ratio, so the README advice is backed by numbers.

Right now the Ser2net helper takes only a device. It writes a YAML file with two connections on free loopback ports, telnet(rfc2217) and plain tcp, both at 9600n81 with the local option. It sets no options, so ser2net keeps its default character delay, which holds serial bytes until the line has been quiet for a while. That is probably why the served upgrade needed a loose target of 1.15 against the local one. To test the README's fast setup, and to see what each part of it contributes, the helper has to be able to produce three configurations: the defaults, chardelay false alone, and chardelay false together with tcp(nodelay) on the accepter.

I want one enum argument on the constructor that defaults to the recommended setup. Separate boolean parameters would be the other option, but they allow combinations nobody asked for, while named setups read clearly at the call site. The benchmark loops over them, each with a name and its own target. start() picks the accepter transport, tcp(nodelay) or tcp, and drops it into both accepters through a new %4 placeholder. The options block with chardelay false follows the connector line in every setup except the defaults. Because the fast setup is the default, any other user of Ser2net changes behaviour, and those users still need checking.

The benchmark itself needs more precise timing. The seconds dr58ctl prints are only accurate to 0.1 s, too coarse for ratios as tight as 1.05. So I compute the time from the byte count and the reported bytes/s, and fail loudly when the output doesn't match. The tool path also becomes a parameter. The benchmark must show that each setup's median served time stays within its own ratio of the local median, run after run.